The program looks for OkFile.Txt, writes QARVEX.Log and creates its debug files under bare relative names, so they land wherever the process happens to be running. These files should be found and written in defined, consistent places, whatever the working directory is.

In the permission pass, RunPermissionPass opens the permission list with OpenTextToRead("OkFile.Txt", failure). That is a bare relative name, so it resolves against the current directory. The test-mode check does the same, and the log and debug-file code also build plain names. To put all of these in known places, I want one shared set of path helpers, and every caller asks that set for the location. Patching each file with its own folder logic would let them drift apart. So in this file the open call takes PermissionListPath() and includes the shared header.

The user-facing "OkFile.Txt Not Found" messages stay the same. The file is still called that, even if it now lives elsewhere. Because these places can be real folders, IsProgramFolder should also treat them as protected, so a listed folder can't point at them. A test should pin down two things: the permission pass reads the list from the resolved location even when the working directory is somewhere else, and it reports "not found" when the file is missing there.